After we hang up a call, a frame from the server that crosses our HANGUP in flight (for example a LAGRQ) still gets an ACK from us. Asterisk has already dropped the call by the time that ACK arrives, so the ACK goes to nobody and is wasted traffic. Once we have sent HANGUP, the only frame from the peer that should still matter is the ACK of that HANGUP.

At present handleFull only stops answering once d.closed is set. That flag becomes true after the frame is processed, and only when the dialog is finished, hungUp, and the leg is idle, meaning our HANGUP has been acknowledged. Any sequenced frame that arrives before that point still goes through d.leg.receive, which queues an ACK into transmits_. Asterisk forgets the call as soon as our HANGUP arrives, so everything it sent just before then can only produce an ACK that goes nowhere. Waiting for our HANGUP to be acknowledged is the wrong trigger for going quiet.

The fix is to gate on hungUp itself. I skip every frame that is not unsequenced. Unsequenced frames, which probably include the ACK of our HANGUP, still go to the leg so retransmission can stop. Because of this, closed has nothing left to do, and I remove it from the Dialog struct. The Call test needs to inject a LAGRQ that crosses our hangup. It should use the next oseqno and the server's call numbers, and it should assert that nothing more goes to the server after the HANGUP.